The helpers that build and parse PST entry identifiers, and the one that reads a one-off recipient entry id (name, address type, address), are spread across the store-file and address-book code. Code that only needs to decode these byte formats must pull in those heavier layers. I want them kept with the other low-level PST decoding helpers, with their behaviour unchanged.

Right now makeEntryId, parseEntryId and the EntryId struct live with StoreFile. parseOneOff, the OneOff struct and the oneOffUid constant sit in the address-list code. Yet all of them are pure byte decoding. They lean on readU16, readU32, decodeUnicode and decodeString8, which are probably already decoding helpers. I plan to move them into the pstdecode module and have the store-file header include "store/pst/pstdecode.h". That way every place that used EntryId through that header still sees it. I'd rather not just re-export them from the old headers. That would leave decoding logic tied to layers it doesn't depend on. wrappedUid stays where it is, because only the address-list code still uses it.

The behaviour has to carry over byte for byte. parseEntryId accepts only 48 ASCII hex digits, and it reads the record key from bytes 4–19 and the node id as little-endian at offset 20. makeEntryId pads or truncates the key to 16 bytes. parseOneOff needs at least 24 bytes with the one-off UID at offset 4. It takes the unicode flag from bit 0x8000 of the u16 at offset 22, and it tolerates unterminated strings by running to the end. Any caller that relied on the old headers for these names needs a look so its includes still resolve. Tests should pin the makeEntryId/parseEntryId round trip and its rejection of bad lengths and non-hex input. They should also cover one-off parsing in both the 8-bit and unicode forms, plus truncated input.